The serial reader sources and their tests do not follow the project's formatting style. The main header comes after the system includes. Access specifiers sit flush at column zero. Some lines run far past the column limit, for example long nested ternaries, single-line while loops and chained stream messages. Switch cases cram several statements onto one line. Bring these files into line with the formatter so that later diffs contain only real changes and the formatting check stays quiet. Behaviour must not change.

This is a formatting-only pass over the termios port test and its neighbours. In the pty test, the header under test, reader/posix_serial_port.h, is included after gtest and the system headers. The formatter's convention puts the related header first, followed by a blank line, so I move it to the top. The `protected:` label in the PosixPortOnPty fixture is indented to the style's offset. The nested ternary that picks the expected speed_t from baud becomes one condition per line with the arms aligned. The while loop that reads bytes until the output matches the input size gets its body on its own line.

The same rules reach the other files. In SpeedFor, each case label gets its assignment and return on separate lines. ScriptedPort::Feed gets a multi-line body. The string concatenation in RequestLog and the EXPECT_EQ message in Open wrap at the column limit. I am letting the formatter's output decide each of these rather than hand-tuning them. Suppressing sections with formatter-off comments would leave exactly the kind of drift this pass is meant to clear out.

The key point is that nothing semantic moves. The ternary still maps 115200, 57600 and 38400 to their constants and everything else to B9600. SpeedFor still rejects unknown rates by returning false. No new test is needed; the existing suite should pass unchanged. I should still run the formatter's check mode across the tree to confirm no other files are out of style.